The Program tab's lines table is a widget-based table that the tab fills cell by cell. The tests can only reach a line's time edit by calling the editor directly, so they never check what the table itself offers or refuses. Which columns are editable, whether a refused entry such as "ten" or a time on an unresolved line is reported back, and what total the table shows are all unpinned. I want the Program tab's lines, like the Work tab's, to come from a proper item model. The tests should drive edits the same way the table does, and the model should pass Qt's model consistency checks.

Right now the program editor test changes a line's time by calling editor.setLineTime twice: once with "7", so that the later "5" has an override to remove, and once with the typed value. It then reads timeText from lineViews(). The unresolved-preset test also calls setLineTime(1, "8") and relies on the editor quietly ignoring it. Neither test touches the table the user actually edits. The tab builds its own editable QTableWidgetItem cells and listens to cellChanged. So the editable-column rule, the refusal signalling and the displayed total all live in widget code that no test reaches.

I am moving that into ProgramLinesModel, built over the ProgramEditor. The tab then uses a QTableView over it, and the column enum and columnWidths leave ProgramTab. Tests can now drive edits through setData on the time column. That exercises the same path as the table, instead of going around it to the editor.

The test should first set up QAbstractItemModelTester in QtTest reporting mode, then refill. It should check that the time column is editable and the name column is not. setData with "7" must succeed. setData with the typed value must return true except when the input is "ten", which is refused. The shown text must match, and both the model's totalMinutes and the editor's total must match the expected value. For the unresolved "Gone" row, setData on its time column must return false. The existing check that its timeText stays empty still holds, although that check reads a snapshot of lineViews taken before the model edit, so it does not re-read the row afterwards. The main window test also needs to read cells through the view's model() instead of item(), since the widget becomes a QTableView.